Several fields of a module record are written by the interface thread and read by the audio thread, or the other way round: the play, loop, rewind, record and power switches, the processed and output channel counts, the active voice count, the voice-map source port, the record-done flag and parameter values. Today they are read and written as plain values. Those accesses are data races, and nothing in the code shows which reads and writes cross threads. Each such access should be a visible, deliberate load or store. The sample kernel tests must keep checking exactly the same behaviour.

The sample kernel tests set up a ModuleRecord by assigning plain integers. ModuleSwitches[kSwitchPlay] gets -1 and ChannelsProcessed gets 1. VoiceMapSourcePort is assigned a port, and RecordDone is poked to -1 to stop a recording. The assertions compare the same fields directly: ActiveVoices, OutputChannels, the record, play and power switches, and Params[kSampleFrequency].Value. That only works while these members are ordinary scalars.

These members are the ones the interface and the audio engine both touch. I want each of them held in a wrapper whose reads and writes go through explicit Load and Store calls, with no implicit conversion in either direction. The same wrapping covers catalog templates, so OutputChannels, PortSources, VoiceMapSourcePort and a param's OutputSide change type everywhere, and any code that still uses plain assignment or comparison on them stops compiling. I could give the wrapper implicit conversion and assignment operators, and then most tests would compile unchanged. I am not doing that, because it would hide every cross-thread access again, which is exactly what this work is meant to expose. So the test code has to spell out each access.

In this file that means every write to a wrapped member becomes Store(...) and every read becomes Load(). Inside gtest macros the Load() is needed in any case. EXPECT_EQ and EXPECT_FLOAT_EQ want a comparable value they can print, not the wrapper. EXPECT_FLOAT_EQ on a wrapped parameter value must get a float. The saved power word in the stopped-recording test and the saved frequency in the rewind test are now taken with Load() into the same local int64_t and float as before. Fields that stay plain keep their direct access: SampleStep, VoiceState, SampleEntry, SampleData, Outputs, the wave entry's Pitch and MeanLevel, and Awake in the render tests. I have to be careful to wrap only what actually changed type, or the build will tell me.

The helpers in the fixture and the engine, such as ModuleSetParamValue, AttachWaveToModule and ModuleLinkInput, probably already do their own stores internally. Those calls in the Player and Recorder helpers can stay as they are, but I still need to check that they compile against the new types. The check that AttachWaveToModule sets REC, made with EXPECT_NE on the record switch, also needs a Load().

Beyond this file, every other test that touches these members has to move the same way. The render tests read ActiveVoices, ClipFlag and ChannelsProcessed. The catalog tests read OutputChannels, the switches, VoiceMapSourcePort, PortSources, ActiveVoices and seed values, and write OutputSide. The module panel tests use the per-voice, rewind, play and power switches and PolyphonyMode. Non-test code that reads or writes these fields needs the same treatment, and I will find it through compile errors.

No test should change meaning. They should still pin the same things. A pitched ramp stops at the period without loop and rewinds when the frequency is 0. Per-voice pass-through gives ActiveVoices of 4 with the scaled input plus bias. A finished recording clears REC and RecordDone, leaves play and power on, and sets the frequency parameter to the detected pitch times FrequencyNorm. A recording stopped at once restores the frequency to 0.125, SampleStep to 2.5 and power to its saved value. Stereo recording still reports two output channels and interleaves the samples. If any of these now fails, the explicit accesses have changed behaviour and must be looked at, not the expectations.